The benchmark runs the inkband tool only on the photo: every tool run gets the photo's JPEG as its input, so there is no way to time the tool printing its own test page. For the A3, 1200 dpi, all-cores case I want a test-page run next to the photo run, and a summary line for each that gives time and peak memory against the under-64 MB goal. That shows whether the goal is missed because of the photo or because of the printing that both runs share.

Right now `Tool` builds its argv as the tool, "print", the photo's JPEG, "-q", "-o", "-" and then the caller's args. It then swaps the placeholder "PREVIEW" for the preview path under `Inputs().dir`. Because the JPEG is hard-wired, every tool benchmark prints the photo. The summary in `PrintSummary` looks up only "Tool/a3-1200dpi/photo/all-cores" and prints one A3 line with its peak_MB against 64.

I'll move the photo into the caller's args the same way PREVIEW works. A "PHOTO" placeholder gets swapped for `Inputs().photo.jpeg` in the same loop, so a run that leaves it out prints the test page. I could add a boolean to `Tool` or a second function, but the placeholder fits what is already there and keeps every input visible at the call site in `Register`. The A3 options ("--dpi", "1200", "--page", "a3", "--band", "8") go into a shared vector, so the test-page and photo runs cannot drift apart. The photo variant is a copy with PHOTO appended. The two A4 runs keep their names and put PHOTO first. One difference is where the picture lands: it used to come straight after "print", and in the A3 photo run it now follows the options. I'm fairly sure the tool takes the path anywhere among its options, but that parsing needs a look.

In the summary I loop over "test-page" and "photo" and build each benchmark name, then print one line per A3 result that exists. `Find` can return null when a filter skips a run, so each line is printed only when its result is there. The A4 preview comparison stays as it is.

Peak memory now matters more, because the whole point is to compare two A3 runs against 64 MB. `RunChild` is moving to GNU time for that figure, since a forked child counts the parent's pages until exec. Its header comment also says to call it after `Inputs()` has made the directory. `Tool` calls `Inputs()` while building argv only when PHOTO or PREVIEW is among the args, so in the test-page run that order does not hold, and it is worth checking. To verify, I'll run the benchmarks filtered to the A3 pair. I want to see that both finish with exit status 0 and that the summary prints two A3 lines with plausible, differing peaks. I also want the test-page run's argv to contain no JPEG path.